When a service asks a connection for every group while an answer for every group is already waiting, the new request is merged into the old answer and gets the ids that were taken earlier. A group added between the two requests never reaches that service, even though it asked after the group existed. Each request for all groups should get every group the list held when it was asked. Repeated requests should still not pile up: the ids waiting must stay bounded to a small fixed number of sets, and the byte limit on what waits must still apply.

Today `DispatchAnswers` keeps a single set of group ids for the all-groups answer, in `groupIds`, `nextGroup` and `groupsWaiting`. `QueueAllGroups` returns without doing anything when `groupsWaiting` is set. Callers read `AllGroupsWaiting()` and skip the request. The merge keeps one answer per connection, but it has no notion of which version of the list the waiting ids came from. A request made after the list changed is answered with the stale set. That is worse when the set has already half left, because the earlier part went out before the request was even asked.

I want the merge to be allowed only when it is correct. The all-groups answer records the list version it was taken at, the value `KRTDaemon::GetGroupListChanges` gives. The decision then depends on where the waiting answer is. If it has not begun, a newer request can replace its ids outright, since nothing of it has left, and the later list covers both askers. If it has begun, it must finish. The new request gets a whole answer of its own queued after it, and further requests while that one waits replace it the same way. So I hold two slots, `leaving` and `after`, each with its ids, position and `listChanges`, and at most two sets of ids ever wait.

The alternative the old code suggests is to append the missing ids to the set that is leaving. That cannot express removals or order, and it still hands a partial list to whoever asked mid-stream. A plain queue of answers would grow without bound under a service that keeps asking. Two slots is the smallest structure that gives every request a whole, current list.

The query replaces `AllGroupsWaiting` with `AllGroupsCovered(listChanges)`. It looks at `after` if it waits, else at `leaving`, and returns true only if that answer has not begun and was taken at the same version. `Take` drains `leaving`. When the last id goes, it clears `leaving` and swaps in `after`, which moves vectors and allocates nothing, as emptying must not. `Clear` swaps with an empty vector so the memory is released. `DropGroups` clears both slots. `Waiting` counts each slot as one answer, and `Bytes` sums what is left in both, so `OverLimit` still sees everything. The old early return on empty ids goes away: an empty list just leaves the slot with nothing waiting. The connection's `AllGroupsAnswerCovers` and `QueueAllGroupsAnswer` wrappers pass the version through, and whoever reads the list version at request time still needs a look to pass it in.

Tests should pin down each path. Asking twice at the same version gives one answer. Asking again after a change before any id left gives only the later list. Asking after one id left gives the rest of the first list, then the whole later one. Two asks during leaving give one trailing answer with the latest list. An ask after the trailing answer began queues yet another behind it. Every case should also check that `Waiting()` is at most two once its steps are done and that a covered check holds right after queueing.